Each GDI source file pulls the whole internal gdi namespace into global scope, where the public GDI-style functions such as SetPixel live. Internal helper names can then collide or turn ambiguous with public or file-local names as the code grows. Each file should expose only the internals it actually uses, with behaviour unchanged.

After the gdi namespace closes, this drawing file does `using namespace gdi;` and then defines the public entry points, starting with SetPixel, at global scope. Those functions call internals like GetDC_, PenPainter, FillDeviceRows, EllipseRows and PolygonRows without qualification. The blanket directive imports every gdi declaration from the shared internal header, not just the ones used here. So any global or anonymous-namespace name that matches something in gdi risks an ambiguity, probably worse if sources are ever compiled together. I'll replace it with one using-declaration per name this file needs: BrushArg, Clipper, ResolveColor, Rop2ToRop3, ToDevicePoints and the rest. Prefixing every call with gdi:: would also work but adds a lot of noise to the API bodies.

The risk is leaving a name out. That shows up as a compile error, not a behaviour change, though argument-dependent lookup can still find some functions through their argument types. The same swap applies to the other GDI files. Any file-local type whose name is too generic, such as the text code's Line or the object table's Table, gets a more specific name. The check is a clean build of every GDI file with drawing output unchanged.